The memory report in this benchmark/diagnostic tool prints only the current resident size (VmRSS). That is both after filling rows and at the end of main. Transient spikes go unseen, for example while the source is loaded or while a batch of rows is built before it is appended. The report should also show the process's peak resident size next to each current figure. Then we can tell whether peak memory use is a problem, not just the steady state.

Right now ResidentKb opens /proc/self/status and looks for the line starting with "VmRSS:". It reads the number after the colon, skips the fixed six-character prefix, and returns -1 if the file can't be opened or the line isn't there. The kernel also reports VmHWM, the high-water mark of resident memory, in the same file and the same "Name:   value kB" format. A second hard-coded copy of the parser would be wasteful. Instead I'll make the parser take the field name. It builds the key as the name plus a colon and skips key.size() characters instead of a literal 6. ResidentKb then stays as a thin wrapper over the VmRSS field, so its existing callers don't change. Matching on the colon matters, so that one field name can't match a longer field that merely starts with it.

I then read VmHWM at the two places where VmRSS is printed. The first is the FillRows summary, where it sits in parentheses after the with-rows kB figure while the "rows take" MB computation stays based on current RSS. The second is the final line in main. The format strings need an extra %ld and argument in the right order. If the field is missing, it prints -1, the same as the existing fallback. This is diagnostic output only, so I'd mostly check by running it that the peak shows up and is never below the current value.